The glyph set keeps its glyphs and their bitmaps as raw pointers, so who owns each glyph and who must free it is only a matter of convention. Callers put new glyphs in, take them out and replace them by hand, and that leaves room for leaks and double frees. The set should own its glyphs and their bits outright. The font list widget, which reads glyphs for drawing and tooltips, has to keep working once that holds. Behaviour should not change.

The glyph set is moving from a vector of raw CGlyph pointers to owning handles (GlyphPtr), and a glyph's bits become owned storage too. In this file the font list widget touches the set in three places. ShownGlyph indexes glyphSet.glyphs directly when the list is not busy. The tooltip handler in event() indexes glyphs[i] after checking that i is at least zero. DrawCells passes glyph->bits straight into CGlyphBitmapView. None of these still compiles against owning types.

Indexing the vector and calling .get() would be the smallest fix. I'd rather go through GlyphAt. The set already offers it, and it now comes in a const and a non-const form and returns null when there is no such position or the slot is empty. With that, the tooltip handler no longer needs its own i >= 0 check, because HitTest's -1 for a miss just yields null. I want the handler to reach the const overload so it receives a const CGlyph*, which is why I wrap the set in std::as_const and add <utility>. ShownGlyph is a const member, so it gets the const overload on its own. The busy branch still reads arrived[position], and whatever type that holds probably still needs a look. In DrawCells the only change is passing bits.get() to the view. The existing null check on bits still works with the owned type.

Other places that touch bits or the glyph vector (the BDF writer, the contact sheet, the tests) need the same .get() or GlyphAt changes. A test should check that hovering outside every cell shows no tooltip and does not crash, and that drawn cells still match the stored bits.